The ST1 and JS1 PVR writers each write out their own copy of the section limits (64 satellites, 2040 transponders, 4199 TV, 719 radio, 16 favourite groups). The same image code already sizes its sections by these numbers. The limits should come from that one place, so the form checks and the image layout cannot drift apart.

Today each PVR writer form spells out its limits as literals: SATELLITES 64, TRANSPONDERS 2040, TV_CHANNELS 4199, RADIO_CHANNELS 719, and FAVOURITE_GROUPS 16 with UNLESS_FAV_AS_SAT. The shared PVR image code already has MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO, and its comment says the fixed sections are sized for those. The forms repeat the numbers by hand. If someone changes one side, the form would accept a list that buildPvrImage then refuses, or it would refuse one that fits.

Those constants sit in an anonymous namespace. Rather than exposing each one in the header, I'll have the image module return the whole limit list from one function, pvrLimits(), declared next to PvrModel. That means the header needs the writerForm.h include and <vector>. The favourite-group cap gets its own constant too, MAX_FAVOURITE_GROUPS, and keeps its UNLESS_FAV_AS_SAT flag. Both models share one design, so one list serves ST1 and JS1 alike. The NDF writers get the same treatment with their own NDF_MAX_* constants. A test should check that pvrLimits() yields exactly the five entries with the same values and flag as before.